The benchmark that compares EM transfers through the camera client with a raw copy of the same 64 MiB is misleading. The camera server and the raw sender both run inside the benchmark process, so sender and receiver share one process. A real camera server is a separate process. The raw baseline also varies the wrong thing: it compares socket buffer settings instead of how the receiver wakes up. I want the EM transfer and the raw copy each fed from another process, so the raw copy is the true ceiling of a loopback transfer. TV frames/s stays as it is.

Today BM_ClientEmTransfer builds a VirtualInstrument in the benchmark process with reuseEmImages set, points CameraIP at its address and fetches the image with AcquireEM. The client and the server's connection handling therefore share one address space and one scheduler view. BM_RawLoopbackCopy starts a std::thread that accepts and sends the whole buffer in one sendAll. Argument 1 turns on setNoDelay and 1 MiB buffers on both ends. Neither number says how fast a client in one process can pull 64 MiB from a server in another, and that is the case I care about.

The fix is to run both senders in child processes. I create them with fork rather than by launching a separate executable: the serving code is already linked into the benchmark, and fork avoids shipping and locating a second binary. The catch is that fork is only well behaved before the parent has started any threads. VirtualInstrument, the benchmark library and the raw listener may all start threads. So both children are forked at the very top of main, before benchmark::Initialize, and main has to replace BENCHMARK_MAIN. Each child learns its port only after listening, so it reports the port back through a pipe. The parent stores the ports in globals that the benchmarks read.

The child's lifetime needs care. It sets PR_SET_PDEATHSIG to SIGTERM so it doesn't outlive a benchmark that crashes. It leaves through std::_Exit so none of the parent's static destructors or atexit handlers run twice. The EM child builds the instrument and then sits in pause(). The raw child loops on accept forever. The parent's destructor sends SIGTERM and reaps the child with waitpid. If fork fails, or the pipe read comes back short, the port is left at 0. The EM child likewise reports 0 when the instrument is not running. A connect to port 0 fails, so the existing skip-with-error path covers it, and I reword that message to "the camera server did not answer".

For the raw baseline I drop the no-delay and buffer-size variant. The sender now writes in 1 MiB pieces with the kernel's default socket options, which is roughly the chunk size the camera protocol uses. The argument instead sets SO_RCVLOWAT on the receiving socket: 1 byte in one case, 1 MiB in the other. That shows how much of the gap comes from the receiver waking for every small arrival and contending with a sender that runs ahead. 64 MiB divides evenly into 1 MiB writes, so the send loop needs no tail handling. A failed send breaks out to the next accept. I rename the benchmark to BM_RawCopyFromAnotherProcess so its meaning is clear.

Elsewhere, the camera server now serializes EM renders under one mutex, emRenderMutex_, instead of locking only around the reuse path. It also takes deadlines per exchange. The benchmark relies on reuse so that only the first AcquireEM renders. I should check that the client's new per-chunk reply limits are generous enough for a 64 MiB transfer under load. BM_TvFrames keeps its in-process instrument; it measures frames per second, not cross-process throughput.

To check it, I would run the binary and confirm that both helpers report nonzero ports. BM_ClientEmTransfer should then run without skipping, and both raw arguments should report bytes processed. After the run, no child processes should be left behind, both on a normal exit and when the parent is killed.